A transient analysis window drawn with "Display every" above one shows a thinned curve while the run goes on. Any later redraw draws every stored point, so the curve comes back smooth over, or under, its coarse self. Redraws should draw exactly the points the live run drew.

Today `PlotCurveNewPoint` works out the thinning inline. It takes `Analysis().analysisKind`, reads `reduceDisplay` from the circuit window's document, and skips a point when `PlotRun().acceptedPoints % every` is non-zero, unless that point is the run's first. `DrawStoredCurves` has no matching rule and draws every stored point. The live test is also counted on a global accepted-point counter rather than on the point's place in its run, so a redraw could not reproduce it from the stored data.

I'll put one rule in this header and use it in both places. The stride comes from the window itself: an analysis window whose plot is transient, an analog curve, and a circuit document's `reduceDisplay` of at least 1. Otherwise the stride is 1. A point is drawn when its index within its run is a multiple of the stride, so each run's first point always shows. The redraw needs to track where each run starts and still step `k` past the points it skips.

A test should check three things. A redraw draws the same points as the live run, including each run's first point. Digital and non-transient curves are never thinned. A stride of 1 draws everything.